When a weapon round is launched over the link, the other machine's copy of the round must fire with the same random seed. Otherwise the two machines' rounds draw different numbers and the game falls out of step. The seed has to reach the far end intact, including large values.

The remote fire seeds each round from launch_aux in the player's net table. So the launch message that link_queue_launch builds has to carry the round's seed in that field, and the receiving side has to store it there alongside launch_weapon. Where the seed is lost or narrowed on the way is something I still need to find in the launch encoding and decoding. The fix belongs there, not in re-deriving a seed on the far side, because only the sender's seed keeps both machines drawing the same numbers.

The test should pin the round trip. Machine one queues a launch of a type-5 round with a given seed, then the packet is built and applied on machine two. Machine two's net_player_table[0] should then show launch_weapon 5 and launch_aux equal to the seed. I'll run it for 0x1234567, 0x7FFFFFFF and 5, so that one spanning several bytes, the largest positive 32-bit value and a small value all survive without truncation or sign trouble.